The game's headers all live flat in one directory, which is getting hard to navigate. Battle logic (gameplay, hexmap, player, unit) should be grouped apart from the screens and state loop (load screen, screen, states). Every file should keep building with the regrouped layout.

Today the load screen source includes its own header and its neighbours as flat paths: game/load_screen.h, game/gameplay.h, game/screen.h and game/states.h. The record headers already live in a game/record subdirectory, so a grouped layout has precedent. I am moving the battle-side headers into game/battle and the screen and state-loop headers into game/screens. After the move the flat includes will no longer resolve, so every include of them has to point at the new path. I am not adding forwarding headers at the old locations, because they would only hide stale includes.

The dispatcher source needs the same fix for states, gameplay, hexmap, player, unit and load_screen. I am also re-sorting its include block so it stays alphabetical under the new paths. Other includers of these headers probably exist and need a search. Any build file that lists sources by path will probably need updating too. This is a pure move, with no behaviour change, so the real check is that a clean build finds every header.